The "Nachfrage ob Änderung der Zelle gespeichert werden soll?" check box in the other-settings page cycles through a greyed third state when clicked. A user click should only toggle between ticked and unticked. The greyed value 2 read from the settings file must still be shown and kept.

Right now CheckUpdateSpeichern is built by the check helper and then marked tristate. The header comment calls it "three states", and a test asserts isTristate. With tristate on, Qt makes a mouse click cycle through unchecked, partially checked and checked. So a user can put the box into the greyed state, which only the program is meant to set. The fix is to drop the setTristate call. setCheckState(Qt::PartiallyChecked) still works from code on a non-tristate QCheckBox. Loading a stored 2 therefore still shows the grey box, and the next click moves it to ticked or unticked. I'll note this in the comment above sevFrame18 and remove the "three states" remark from the member declaration.

The loader probably already uses setCheckState, but I still need to check that, and that nothing else relies on isTristate. The test should stop expecting isTristate. It should set PartiallyChecked from code and check that checkState reads it back unchanged.